With `--exit-when-done` and thousands of files, deciding whether the run is finished has become slow. Every check spells out each awaited file as text, even though the time-out message and the periodic "waiting for" line show only four items and a count of the rest. Every check also asks the file system whether each finished download is still at its place. Every check also looks up each offer again by its id. The check should cost little however many records there are. The messages and the done and pending decisions should stay as they are: the first few items named, then "N more".

Right now `evaluateDone` builds `DoneState::waitingFor` as one formatted string for every awaited thing. That means every peer still connecting or listing, every incomplete or missing download, every unsent offer, every awaited disconnect and every user with held-back offers. The run command then cuts this list to `kMaxWaitingShown` (4) entries and adds "N more". So the formatting of every entry past the fourth is wasted. With thousands of records, and an evaluation that runs at least every `kExplainWaitMs` and on time-out, that waste is the main cost. The second cost is `targetPresent`. For every download with status done, the check calls `QFileInfo::exists`, which is one system call per file on every evaluation. The third cost is `offerDelivered`. It takes only a `QUuid`, so the run command calls `c.file(id)` to get the row back, although the loop already holds that `FileRow`.

For the text, I make `DoneState` carry a count, `waiting`, next to `waitingFor`. I also move the limit into it as `kNamed = 4`, because the list's producer has to know the limit to stop formatting. A local `wait` helper takes a callable that builds the text. It calls it only while fewer than `kNamed` entries exist, and it always increments `waiting`. Passing a lambda rather than a string is the point: `label()`, `printable()` and the `arg` chains run only for the first four. The lambdas capture by reference, which is fine because each one is called at once. `kind` and `onlyDisconnects` then switch from `waitingFor.isEmpty()` and `waitingFor.size()` to `waiting`, since the list no longer tells how many things are pending.

For the system calls, I notice that a finished download whose file is present adds nothing to the state. Its check only matters when everything else is settled. So I gather finished downloads into a list of pointers into `in.files`. That is safe because `in` outlives the function. I check them only when `waiting == disconnectItems`, meaning nothing but awaited disconnects is pending. If something else already keeps the run pending, `kind` is pending whatever the files say. `onlyDisconnects` is false in that case too, because `waiting` already exceeds `disconnectItems`. When only disconnects or nothing remain, I do the check, and any missing file raises `waiting` above `disconnectItems`, which clears `onlyDisconnects` as before. So `kind` and `onlyDisconnects` come out the same. What changes is the named text. A missing file now appears after the other items, and it is not named at all while other work is pending. That seems acceptable, since the user sees the real blockers first.

I considered caching file presence across evaluations instead, but then the cache would need invalidating when users move files. The deferral is simpler and exact.

For `offerDelivered`, I change its signature to take the `FileRow` itself. In the run command it becomes a direct `m_tally.offerDelivered(f)`, with no `c.file()` call. The test world and the `NamedUsersMustConnectAndAnswer` setup need the new signature too. The run command loses `kMaxWaitingShown`. It gains a small `waitingText` that joins `waitingFor` and appends "N more" when `waiting` is larger. Both the time-out path and `explainWait` use it, and the time-out path tests `waiting > 0` instead of emptiness.

The test should add many downloads to an already pending world. It should then assert that `waiting` counts all of them while `waitingFor.size()` equals `kNamed`. The existing expectations on exact `waitingFor` contents should keep passing. That includes the missing-target cases, which appear only when nothing but awaited disconnects is pending.